When a later copy of the program hands its paths to the running window, the window collects them until the closing "?" arrives. If that "?" never comes, it waits a second before loading them. Opening a file from a second launch can therefore lag for no reason. A copy that dies partway through also leaves its paths sitting in the window. A single handed-over path should open at once, just as a command-line argument would. The "?" marker should open nothing.

At present WMCopyData gathers every text except "?" into FHandOver and restarts FHandOverTimer, a single-shot 1000 ms QTimer. When "?" arrives, it stops the timer and passes the gathered list to OpenHandedOver. If "?" never comes, the timeout passes the list on instead. So the window decides where a later copy's batch begins and ends, and a copy that ends early costs its paths a full second. The hand-off server is to gather a later copy's texts up to the "?" itself and pass them on as one batch to OpenHandedOver. That leaves the window with no reason to buffer. WMCopyData then only ignores the end mark, which I'll take from HandOffEndMark in OnlyOne.h and not spell "?" again. Every other text goes straight to OpenHandedOver({Text}), which already returns at once and loads from the event loop.

That lets me drop FHandOver, FHandOverTimer, the timer's setup in CreateLoadControls and the QTimer include here. The header comment on WMCopyData needs rewriting too. I'll leave the server-side gathering for a separate look. The existing tests that imitated a batch through WMCopyData plus "?" should call OpenHandedOver with the list directly. The remaining test should state that one text on its own loads without waiting for any "?". A "?" by itself should load nothing.